Today the IRC link is bound to the auto-player. Every text that arrives from IRC goes through the auto-player's receive path. The peer's contact is looked up through a function that the main program provides. The auto-player should be a separate part that hears about received texts and peer presence on its own. Texts arriving over IRC should go straight to the host, as script-received texts do.

Right now `receive` in the IRC link hands each incoming text to `autoplayReceive`. `setOnline` compares the contact with `peerContact()`, which is declared in the shared header as living in main.cpp. So the link depends on the auto-player's receive entry point and on main for the peer's identity. The host's `hostReceiveText` now notifies a receive observer before and after the receive chain runs. That lets the auto-player watch every received text without standing in the path. I can therefore call `hostReceiveText` directly, converting the text to ANSI and passing `c_str()`. The script's `recv` command is doing the same.

For the peer, I resolve `contactNamed(options.peerName)` once at the start of `openIrcLink` and keep the result in a file-local `peerContact`. That way the link no longer needs main's accessor, which the header is dropping. `autoplayPeerPresence` stays the hook for the peer coming and going. One catch: if the peer contact only comes into existence later through `hostAddContact`, the stored value would stay 0. That needs a look. A test should check two things. First, an IRC text from a known nick reaches the plug-in's receive chain, and the auto-player still sees it. Second, the peer's join and part still drive `autoplayPeerPresence`.